The calendar series keeps a hidden placeholder point only so the chart will draw it. That fake point shows up as a value wherever a series' points are listed. The calendar should hold no values of its own yet still draw its month, and code that lists values should treat it as empty.

Right now TCalendarSeries adds a placeholder point in its constructor through KeepPlaceholder, which sets SetDontSaveData and calls AddXY(0, 0) when Count() is 0. Clear re-adds the point. Loaded trims any extra points so only one is left. All of this exists because TCustomAxisPanel::DrawOneSeries returns early when FirstVisibleIndex() is -1. That is a workaround, and any consumer that iterates the points sees a phantom value. I'd rather make the drawing rule explicit. TChartSeries gets a virtual DrawsWithoutValues that defaults to false, the calendar returns true, and DrawOneSeries skips its early return for such series. The placeholder, Clear and Loaded overrides then go away; SetDontSaveData stays in the constructor.

With Count() now 0, other code has to be checked. The marks tip tool takes a series as found from Clicked's result, and a calendar hit may return an index that has no point. So it should also require index < Count(). The table of gallery or legend limitations needs a values-legend entry explaining that the calendar has no rows there. Tests should pin down that a text export of a calendar with header and index columns yields only the header line. They should also check that the calendar still draws with zero points.